Loading a replay from the command line only gets a test for a missing file. Nothing checks what happens when the replay path is a named pipe (FIFO) or a folder. Opening a FIFO could leave the game waiting forever for a writer. I want a test that pins down refusal with a clear one-line message for a missing file, a FIFO and a folder, worded the same as the game's other file errors.

Right now the bad-files test checks ReadReplayFile against a missing path only, and it expects the message "missing.vgr: cannot open". The wave loader is moving onto the shared file layer in platform/Files.h (ReadOnlyFile with FileStatus), which refuses folders, FIFOs and devices with fixed wording. Probably the replay reader goes through that layer too. If so, its messages change to "not found", "is a FIFO, not a regular file" and "is a folder, not a file". The old expectation would then be wrong, and the FIFO case would have no coverage at all. Whether ReadReplayFile really uses the file layer needs checking before I rely on those exact strings.

I'll make a FIFO with mkfifo, which means including sys/stat.h, and a directory inside the test's program folder. Then I'll run the three names through one table and check that each is refused and that the message contains its phrase. The phrase check is a substring match, so the leading path can vary. The existing loop already asserts one-line messages for the in-memory bad files. The FIFO case mainly proves the reader never blocks: if opening it waited for a writer, the test would hang instead of failing. The 64 MiB check that follows is unaffected.